Two content-window tests can pass without checking anything, or fail only on slow machines. The link test counts on a shared library in the program folder being refused. But that library is copied from Qt's libraries path as libz.so.1, and the copy's result is never checked. Where that file is missing, nothing is copied and the "sharedlib" link proves nothing. Separately, the window's movie keeps running on a timer. On a slow machine it reaches frame 2, which starts the folder's tool, while a test is clicking, so the started programs get muddied. The tests should fail loudly when their fixture is incomplete and should not be disturbed by the movie.

Today the fixture copies QLibraryInfo::LibrariesPath plus "/libz.so.1" to libshared.so and ignores whether QFile::copy succeeded. It then sets owner read and exec permissions. The test that walks the page links, including "sharedlib", just expects that link to be refused. If the copy fails, the link is refused because there is no file at all, and the test still passes. The shell tests in another file already use a SHARED_LIBRARY path for the same purpose, so I copy from that here too and drop the QLibraryInfo include. I wrap the copy in EXPECT_TRUE, streaming the source path so a failure names it. In the link test I also assert up front, with QFileInfo, that libshared.so is executable. A missing or non-executable copy should stop the test rather than let every link be checked against nothing.

The second problem is timing. Show builds the window, shows the form and processes events, and the "movie" TSkFlash keeps playing on its timer. Frame 2 runs the folder's tool. On a slow machine that can land in shell.Started while the link or button tests are clicking, so their expectations about started programs get mixed with the movie's.

I won't change Show, because the movie test needs the movie playing and starting only programs of the program folder. Instead I add a ShowStill helper. It calls Show, stops the movie's player if the movie exists, and clears shell.Started, so whatever the movie already launched is forgotten. The link test and the absolute-name button test use it. What the tests then pin down is that Started reflects only the clicks, and that the library link is refused for being a library, not for being absent.